Only the form placement code can ask where the pointer is and on which screen, and it honours the test probe only inside itself. Other placements or callers that need the pointer's location cannot get the same answer, including the probed one in tests. Expose that lookup publicly so every caller sees the pointer the same way.

Right now TFormBase::Place reads the pointer inline. It uses g_probe if a probe has been installed through SetPointerProbe, and otherwise RealPointer. The returned TPointerScreen carries Pointer and Screen, which feed PointerPlacement for the AtPointer mode. The choice between probe and real pointer is stuck inside Place, so anything else that wants the pointer either copies that ternary or skips the probe. Skipping the probe means tests lose control of it.

I'll lift the lookup into a public static PointerScreen next to SetPointerProbe in the class declaration, with a short comment. Place will call it, so its behaviour stays the same: the WA_Moved and maximised/fullscreen early return stays ahead of the lookup. A public accessor with one probe-or-real rule is better than exposing g_probe or RealPointer, because callers can't get the precedence wrong. An empty probe must still fall back to RealPointer. A test should set a probe, check that PointerScreen returns its value, then restore an empty probe and check that PointerScreen no longer returns it.